Listing many tasks cheaply from Python currently goes through a private `_task_records` method, which users are not meant to call. `find_tasks` always reads every finished or failed task's conversation from disk, even when the caller only wants to list tasks. Users need a public way to ask `find_tasks` to skip loading those replies. The default behaviour should stay as it is.

Right now `find_tasks` in the Python binding always calls `mill_ref->find_tasks(q)`, which reads the replies. The only way to get tasks without their on-disk conversations is the private `_task_records`. It takes an optional query and falls back to `get_tasks(Mill::Replies::kLeftOnDisk)` when the query is None. That private door is the real problem: the cheap-listing need is legitimate, so it belongs on the public method. I'll add a keyword-only `replies` argument to `find_tasks`, defaulting to true, and map it to `Mill::Replies::kRead` or `kLeftOnDisk`. Keyword-only keeps positional calls unambiguous, and the default preserves current behaviour.

I'll drop `_task_records` entirely and move its docstring explanation into `find_tasks`. One thing is lost: the None-query fallback to `get_tasks`. `find_tasks` passes its query through `query_or_predicate`, so any caller of `_task_records()` with no query, probably Python-side listing helpers, needs a look and a rewrite onto `find_tasks(..., replies=False)` or an equivalent. Tests should pin down three things. With `replies=False`, reopened finished and failed tasks have empty replies. The default still returns full replies. Passing `replies` positionally is rejected.